A batch run with --jobs can fail badly when the machine is short of resources. If the process cannot start as many threads as asked for, the thread pool ends the whole program. If memory runs out while a file fails, or while a worker's session is being made, the file gets no error report and the files after it get no output at all. Every file in a batch should still get its result or its error, in file order, with a short notice on standard error. Also, a bad --jobs value should be quoted the same way as other bad values in messages.

Today RunInParallel builds an OrderedOutput, a SessionPool and a tbb::parallel_pipeline, all at once. In its parallel stage, each file takes a session from the pool and calls RunFile. RunFile sets the message sink before its try block, and inside the catch it builds a message string and a JSON line. So a bad_alloc from the sink, from the report itself, or from sessions.Take() gets out of the file's run and out of the pipeline. Nothing above that point catches it, and the rest of the batch is lost. Worse, the pool ends the program outright when it cannot start a thread. The cap at kWorkersPerCore times the core count does nothing about that.

I'll deal with thread start-up first, before any pool exists. In RunBatch I'll ask StartableThreads how many of job.options.jobs threads can actually be started with the active thread_stack_size. If fewer can, I'll print "--jobs: only %d of %d threads could be started" and lower jobs to that number. Then the process-wide global_control sees only a count that can be met. Starting the arena's workers up front with StartWorkers surfaces a start-up failure as an exception inside RunPipeline, before any file has run.

Next comes failure inside a file. Out of memory is the hard case, because reporting it needs memory too. So I'll put a small reserve of 1 << 20 bytes aside before each file. It is allocated with nothrow, and only when none is held. ReportFailure gives the reserve back before it formats anything. The pointer is atomic because the workers share it. I could catch bad_alloc and print a fixed string instead, but that would break the --json contract of one line per file. The existing report logic moves into ReportFailure so it can be reused. The sink setup moves inside the try, since building that std::function can itself throw.

Some failures happen outside RunFile but still belong to one file, such as a report that runs out of memory. RecordFile wraps the run and turns any std::exception into that file's failure, with no warnings. Session creation is the exception to this. A pool that cannot make a session is a pool-wide problem, so sessions.Take() stays outside RecordFile and lets the pipeline fail.

When RunPipeline throws, RunInParallel releases the reserve, flushes out, and reports that the workers stopped. It then runs the remaining files on the calling thread, starting from output.Printed(). Any file that ran in parallel but was not yet printed runs again, so order holds and nothing prints twice. That costs a little repeated work, which is acceptable. The fallback copies the job with jobs set to 1 and sets a global_control of 1, so maps and refits inside a file start no workers either. It uses ctx.session() and stops when StopOnSignals::Stopped().

Separately, ParseJobs now passes the user's text through QuoteToken, like the other option messages. Tests should pin down several things. A forced session or pipeline failure should still give every file one result or error line, in order. The startable-threads notice and the lowered count should appear when threads are limited, probably through a resource limit in the test harness. Failures in --json mode should stay single JSON lines. And a --jobs value with odd characters should appear quoted in the message.